The meetings screen and a project's detail screen are still placeholders. They have no list of their recordings to show. The library needs live lists of notes, of meetings, and of a single project's recordings, in either sort order. These lists must keep up with edits and sync without re-reading everything, so that large libraries stay responsive.

The repository already watches stored units through listSql with kNewestFirst and follows row changes. Nothing yet scopes a list to notes, meetings or a project. I am adding a small filter (a scope, a project id, an oldest-first flag) and one watch method that builds the WHERE clause. Keeping it in the repository means the classification lives in one place. It should not be re-derived in view models. Tasks are always excluded. A meeting is kind "meeting", or any kind except dictation and task with duration at least 120000 ms. Notes are everything else. Synced rows can have NULL kind or duration, so I COALESCE them to an empty kind and zero length.

Oldest first has to be the exact reverse of newest first, ties included. So it is created_at ASC, id DESC, and the followRows comparator has to match the SQL order. Otherwise a single-row update would land in the wrong place. Library also needs projects and preferences sources for the new screens and the remembered sort order. Tests should pin down the two-minute boundary, NULL kinds, task exclusion, and tie ordering in both directions.